C# 12 lets a class or struct end with a semicolon and have no body, as in "class Empty;" or "sealed class SystemClock : Clock;". The reader does not treat these as complete types unless they have a primary constructor. It should recognise them as whole, bodiless types so their documentation is read correctly.

Today readClassHead marks a type as declaredWithoutBody when it reaches ";", but only when the type has a primary constructor, as in "record Point(int X, int Y);". A bare "class Empty;" in C# looks like a C++ forward declaration and is handled that way. C# has no forward declarations, so in C# a semicolon after a class head always ends the whole type. I extend that check so it also holds for the CSharp language, without changing the C++ behaviour.

A base list can end in ";" too. readBaseList has two places that return false on a semicolon. The first is while skipping tokens at depth zero. The second is after the loop, where anything other than ";" gets a warning. In both places I set declaredWithoutBody to whether the language is CSharp, and I still unread the token so the caller sees the ";". For C++ this stays false, so forward declarations with bases behave as before. A test should check that "class Empty;" and "sealed class SystemClock : Clock;" in C# each give a documented, bodiless class. It should also check that a C++ forward declaration is not affected.